The app's log output carries hand-written prefixes like "[metadata]", "[cover-art]" and "[desktop]" baked into plain info messages. Nobody can switch a whole area's chatter on or off, and it cannot be filtered by area. Each subsystem's messages should be individually filterable through Qt's standard logging rules.

Right now the metadata answer handling logs through plain qInfo(). In _nowPlayingFromResponse the "[metadata]" tag is glued into the message text, both for a non-200 status and for the sorted key list of a good response. The desktop files do the same with "[desktop]" through a local log() helper, and the cover-art code does it with "[cover-art]". Because everything goes to the default category, QT_LOGGING_RULES and QLoggingCategory filters cannot tell these areas apart.

I'll move each call to qCInfo with a category declared in a shared header, log_categories.h. This file uses lcMetadata. I'll drop the bracketed prefix from the text, since the category name now identifies the source, and a message pattern can show it where needed. I'll keep noquote() and the message wording. The exception thrown on a non-200 status stays exactly as it is. The header must declare lcMetadata, lcCoverArt and lcDesktop, and one source file must define them; that wiring still needs checking. A useful test enables only the metadata category and checks that these lines come through without the old prefix.